The colour-spelling guard test carries its own code for walking the window source folders and its own helper for writing fixture files into a temporary directory. Other source-scanning tests probably need the same folder walk and the same fixture writing, and each keeps a private copy. That lets the copies drift apart in which files count and how paths are reported. The walk and the fixture writing should live in one shared place that all such tests use. The guard's findings must stay exactly as they are: the same files, the same exemptions, and the same "file:line: text" output.

Today spelledColours builds a QDir on the root and loops over windowFolders. For each folder it runs a recursive QDirIterator over "*.h" and "*.cpp" files and turns each hit into a root-relative path. It skips anything that starts with an exempt prefix, then reads the file line by line and records "file:line: trimmed text" whenever the colour regex matches. The file also has a local write helper. It makes the parent directory inside a QTemporaryDir, opens the target with QVERIFY, and writes the bytes. ruleFindsEachSpelling uses it to plant its fixtures.

Neither piece is specific to colours. Listing the source files under a set of top-level folders and writing a fixture tree into a temporary directory are what any source-tree guard needs. If each test keeps its own copy, one of them will eventually change its filters or its path form, and the guards will quietly disagree about which files they inspect. I want one shared support header that offers a function returning root-relative source paths for a list of folders, and a function that writes a fixture file. The test then includes it and keeps only what is its own: the exemptions, the regex and the per-line reporting.

I could move the whole per-line scanning loop into the shared code as well, taking a predicate. The reporting format and the line handling are the guard's own rule, though, and other guards may want whole-file or multi-line matching. So I share only the listing, and the reading loop stays here. The new SourceFiles(root, windowFolders) has to return paths relative to root, because the exemption check compares prefixes such as "platform/ui/WindowColours.h" and the fault text prints the path directly. I reopen each file through QDir(root).filePath(file), as before. The listing must keep the recursive walk and the "*.h"/"*.cpp" filters, so that files like platform/report/Paper.cpp are still found and then exempted. If the shared function returns the paths in some order, that is fine here, because faults.sort() still runs at the end.

WriteSourceFile(dir, path, text) replaces write and must keep its behaviour: it creates intermediate directories such as platform/ui and fails the test if the file cannot be opened. It still uses QVERIFY, so it has to stay a void function. That suits a helper in a test-support header. I still need to check that the header lives somewhere the test target's include path reaches, and that the build lists it for this test.

Removing the local write also removes its use of QFileInfo. The includes can probably be trimmed, but QDir and QFile are still used, so I leave the include list as it is apart from adding the support header.

The existing ruleFindsEachSpelling case already pins down what matters. It plants files in included folders such as timepay, appraisal and positions, plus exempt paths under platform. It then compares the sorted fault list exactly. That checks the relative paths, the exemptions and the line numbers. The real-tree check over the repository should also keep passing unchanged, which shows that the shared listing matches the old walk.